The install engine reports some telemetry, but a failed or cancelled stage, a finished install, and an attempt to open the store leave no event, or every caller builds its own. Analytics needs these outcomes reported in one consistent form, with the common parameters and the exit code.

The header today exposes ReportInstallError, a generic ReportInstallEvent and ReportDownloadComplete. That last one sends "installer_download_complete" with the current exit code as error_code, result 0 and a duration. There is no dedicated way to report that a stage failed or was cancelled, that the install finished, or whether launching the store worked. Any caller that wants these has to assemble the params map by hand, which makes drift in names and values likely. I am adding narrow helpers. Stage failure and cancel pick their event from the engine state: states 2 to 4 count as download and use "installer_download_complete", and every other state uses "installer_install_complete". Result is "-1" for a failure and "-2" for a cancel. Install completion mirrors the download one with result "0" and a duration in milliseconds. The store launch reports "1" or "0" along with the URL as protocol.

Sharing one private helper for failure and cancel keeps the state-to-event mapping in a single place. Tests should pin down the boundaries: state 2 and state 4 map to download, while 1 and 5 map to install. They should also check the result strings and confirm that error_code reads the live exit_code. The duration unit needs a look at the call sites, since the engine keeps its elapsed time in 100-ns ticks.